With the energy method, the upstream level from the bridge energy balance can still drop or jump as the tailwater rises near the level where the balance stops having energy to spare. The guard only looks a metre ahead and below the chord. It can miss a short stretch without spare energy, or find it from some tailwaters and not others. The upstream level should never fall and never leap as tailwater rises above the choke.

Today `about_spare_end` lives beside `low_flow_level`. It asks the exported `bridge_energy_to_spare` whether the balance over a tailwater has energy to spare. Below the end of the spare energy, it probes a single point, `min(ws_down + spare_approach_window, low_chord_min)`, with a 1 m window. So a stretch without spare energy more than a metre ahead, or above the lowest low chord, is never seen. A short stretch between ws_down and that one probe point is found from some tailwaters and missed from others, and that is a leap in the answer. Also, only this caller is guarded.

I'll move the rule into the energy computation itself, driven by `EnergyLimits` (`choke_tailwater`, `lowest`), and document it on that struct. `bridge_energy_to_spare` then has no outside users and goes. The tailwaters ahead are probed at fixed levels: every 0.05 m up to 3 m ahead, then every 0.5 m out to the balance's 20 m reach. They stop at the lowest low chord only where high flow is a different balance. It still returns nothing unless ws_down is above `choke_tailwater`. I need to confirm the defaults still ask nothing. Tests should sweep the tailwater across the spare end and check the answer never decreases and has no jump. They should also check that a short stretch is found the same way from several starting tailwaters, and that a stretch more than a metre ahead now counts.